A sound-library view can read the same folder from the folder cache more than once. A second read may replace a listing that earlier lookups still point at, leaving them with stale or dangling data. Within one view, each folder's listing should stay stable for as long as the view is alive.

Right now `SoundLibraryView::Folder` calls `cache_.Read` directly, once for the root in `rootNative_` and once for each native sub-folder path it resolves. `resolved_` memoises by upper-case relative path, but two different relative spellings can map to the same native folder, and other paths in the view may read too. Each call to `SoundFolderCache::Read` can hand back a fresh listing. The `Resolved` entries already stored in `resolved_` keep a `Listing*`, so a re-read could pull the listing out from under them. I still need to confirm exactly when the cache replaces an entry, but the risk is real as long as it can.

My plan is to route these reads through a per-view memo keyed by native path. The first read is stored, and a null result is stored as well, so a missing folder is not retried. Every later call returns the stored pointer. I could change the cache itself instead, but that would affect every other user of it. Scoping the guarantee to the view's lifetime is enough here. Other direct `cache_.Read` calls in this class, if any, should go through the same helper. A test should resolve the same folder twice, including through differently cased relative paths. It should check that the cache is read once and that the listing pointer stays the same.